Opening a project saved by an earlier version can quietly change its results. The concrete dialog's close box used to leave the mean tensile strength (fctm) stale. The loader now derives it again from Rck without saying anything, so the same file gives different figures and the user cannot tell why.

When opening brings a stored material value back in line with its data, the user should see one warning. It should list each value changed, with the file's value and the recomputed one, and note that results may differ from those obtained with the file's values.

Today CaricaFile marks the products with SegnaProdotti and then calls DerivaDopoLettura, which recomputes the derived material values. Only after that does it call AvvisiDopoCaricamento. By the time the warnings are built, the stored fctm has already been overwritten, so nothing is left to compare against and the user is never told. The comparison therefore has to happen on the values as read. I call DerivatiRicalcolati on p.Materiali() just before DerivaDopoLettura, keep its list, and pass it to AvvisiDopoCaricamento as a new parameter. Checking after derivation, or inside DerivaDopoLettura, would either lose the old values or mix reporting into the derivation.

AvvisiDopoCaricamento already builds one list-style message for ValoriInsoliti: a heading, each item on a "\r- " line, a closing sentence, shown as a warning. The new message has the same shape, so I move that into a small local lambda. It returns early when its list is empty, so a clean file still raises nothing new. The function calls it twice: first with kTestoDerivatiRicalcolati and kTestoRisultatiDiversi, then with kTestoValoriInsoliti and kTestoVerificaValori. The early return on a missing p.Messaggi stays, and the order puts the "recalculated" notice before the "unusual values" one.

Alongside this, the other values the dialogs derive (fck, fckS, fctmS, Er, eruF) have no bound of their own. The file holds them to their data, so a disagreeing stored value is refused rather than recalculated. Because of that, test fixtures that set eruF or fck by hand need to go through m.Deriva(), and the unusual-values test needs a consistent eruF line. The tests should pin down two things. A file with a stale fctm opens with exactly one warning naming the value. An ordinary file produces no such warning.